Importing a statement reaches into the whole data module and its open table views. Stale pending rows are promoted with raw SQL, and then the register view is refreshed. The register cursor also jumps to the last stored row instead of staying on the row the user stood on. The import path should post, promote, stamp and repair through the books layer, leaving the register view where the user left it.

Right now RunImport hands the full TDataModule2 to ClearStalePending, PostRepairingOnFailure, PostStatement and StampImportDate. ClearStalePending runs an UPDATE on CheckRegister itself, setting 'P' to 'C' for rows dated before today minus five days. When that changes anything, it refreshes nxCkReg if the view is open. LookupBankName walks an open TableView of Names, reading each row by index.

I want these helpers to take the books object from dm.books() instead, so each import write goes through one layer that owns the data. The alternative is to keep passing dm and patch up the cursor afterwards, but that leaves the coupling in place. Both the OFX and the CSV branch change the same way. So do ImportOFXText and ImportCSVRows. CompareStatementBalance still receives dm, and whether it should move too needs a look. The repair-on-failure path has to call books.repairBalances(). The register test should pin down that after the import the current row is still the one the user stood on ("D", row 3), and that the view's rows match the table's.